When a case is searched again, its earlier result is kept beside the new one as "..._MIPF_3.models_0", and a corrupted result is renamed with a "_X" suffix. The catalogue statistics and the model collections still treat these set-aside copies as results. The same models are then counted twice, written twice into a selection, and listed as "filename ..." lines. The database check already ignores such copies, so the three tools disagree about the same tree. All three should count only the file that ends in the case's real result extension, and a test should cover this.

Today buildQUVRStatisticsIn and collectQUVRModelsIn walk the tree and keep any path for which contains(path, ".models") is true. That test is a substring match. "Gepner_MIPF_3.models_0" and "Gepner_MIPF_4.models_X" both pass it, so their lines are parsed and counted like the live result. checkQUVRDataBaseIn works differently. It uses a local endsWith on five extensions, ".none", ".models", ".prescan", ".abrane_scan" and ".nullscan", and skips everything else, with a comment explaining that set-aside copies are not the case's result. So one tree gives two answers depending on which routine reads it.

The cause is that the rule "a result file is told by the extension its name ends in" exists in only one of the three routines, written inline. I could swap contains for endsWith in the two loops, but then the rule would live in three places again and could drift. Instead I want a single classifier next to the model-file line helpers, caseResultKind, returning an enum with Other, Models, None, Prescan, AbraneScan and Nullscan. The statistics and the collection keep only Models, and the check skips Other. The local endsWith in the statistics file then has no callers and can go.

In the check, the none, models, prescan and abrane flags come from the kind. Nullscan still passes the filter because it is not Other. Its separate flag probably has no use left, but I need to confirm nothing further down in that loop reads it before dropping it.

Edge cases follow from matching the suffix exactly. A bare "models" with no dot is Other. ".pre_models" is Other, since it ends in neither ".models" nor any other listed extension. ".analysed" is Other. "_000.models_0" and "_000.models_X" are Other. The tensor folder names contain braces, as in "N_Tensor{33333}", and that must not matter. None of the listed extensions is a suffix of another, so the order of the table cannot change a result.

The first test builds the usual tree and adds two extra files. One is a copy of Gepner_MIPF_3.models saved as ".models_0". The other is a ".models_X" file holding a type-1 line. A Models.stat supplies the type names, then the test runs the statistics with three types. The statistics must return 2, and the printed table must match exactly what the tree gives without the extras. Stdout must contain no ".models_" at all, which shows the "filename" line is never printed for a copy. Collecting type 2 into QURV_selection must give exactly the two U3U2_0 lines of MIPF 3 plus the end line, each once. The hidden-sector-free collection must also return 2.

The second test checks the classifier directly on each extension, on the set-aside forms, on ".pre_models" and ".analysed", and on the bare word "models". Together the two tests keep the three consumers tied to one rule. The test file needs the header that declares caseResultKind.